Application's members do not follow the trailing-underscore naming now used elsewhere in the class. It also reaches the system services through a pointer and the tooltip through its own helper. The notification path should use the same member names and call the widget directly, so the class reads consistently after the split into subsystems.

showNotification currently calls a setWidgetTooltip helper on Application. It goes through `system->` for debug output and timers, and it touches trayIcon, widget and controlWindow by their plain names. Elsewhere, Application is being reshaped into a composition root. The constructor now takes seams and binds system_ as a reference to `*seams_.system`. Members gain a trailing underscore: trayIcon_, widget_, controlWindow_, and the same for the engine and video members. Left alone, this function would no longer compile, so it has to follow. I'll call widget_.setWidgetTooltip, system_.debugOutput, trayIcon_.added and showBalloon, and system_.setTimer with controlWindow_.get().

The behaviour stays the same. The tooltip is always set and the message is logged with its code in decimal. Everything after that returns early if the tray icon was never added. Only a failing code with a live widget window starts the error flash and arms ErrorFlashTimer for kErrorFlashMs. I still need to check that Widget really exposes setWidgetTooltip. A test with fake SystemServices should pin down three things: the debug text, that no balloon or timer appears without a tray icon, and that only a negative HRESULT arms the flash timer.